In an expression like SUM(INDEX(V, 3) + X), the fold takes its count from V. V comes first, but INDEX and INIT take an array whole, so X should set the pass count. The fold has to run over X's elements, or the results come out wrong.

Today segcount() records the count of the first array met at the first element of an open segment level, the first time only, and sets seglevels[L].counted. marker() calls it with elemcount(k) of the base descriptor it just resolved. Nothing remembers which array set the count, so when that array later turns out to be an argument of INDEX or INIT, taken whole, nothing can undo the claim. A later array such as X never gets to set the count.

I'll give segcount() a second parameter, the descriptor, defaulting to 0 so other callers stay as they are. It will store that descriptor as countedby on the level, and marker() will pass k. Then varkommas() can handle INDEX and INIT. For each argument that is a base array (isbase 3), it checks three things: the level is counted, countedby matches that argument's descriptor, and the level is still at its first element. If all hold, it clears counted so the next array can claim the level. A plain flag reset without the descriptor check would also undo a count that a separate array set. SegLevel needs the new field. A test should pin down that SUM(INDEX(V, 3) + X) runs over X, and that a level counted by a different array is left alone.